The vertical zoom limits are hard-coded magic numbers in two places that must agree: the navigation command that steps the zoom in and out, and the toolbar code that greys out the expand and shrink buttons. If one side is edited and the other is not, a button stays enabled when pressing it does nothing, or is disabled too early. The limits and the "can it go further" checks should live in one place.

Today RunNavigationCommand handles kCmdExpandYAxis by raising YZoomStep up to 6. Past that it wraps the step to 1 and divides YScale by 10, clamped at 1. kCmdShrinkYAxis lowers the step to 1, then wraps to 6 and multiplies YScale by 10, clamped at 10. Separately, UpdateToolbarButtons enables the buttons with its own literal conditions: expand unless step >= 6 and scale <= 1, shrink unless step <= 1 and scale >= 10. The literals 6, 1 and 10 describe one model but are written twice, and nothing ties them together.

I'll name the limits kMaxYZoomStep, kMinYScale and kMaxYScale next to kMaxXZoom in the navigation header, and use them in the stepping code. I'll also add CanExpandYAxis and CanShrinkYAxis beside the stepping code so the toolbar asks the same module that does the zooming. I prefer two small predicates to copying the constants into the toolbar, because a copied condition could still drift. The toolbar then includes the navigation header, and while there I'll replace its literal 20 with kMaxXZoom. Behaviour should stay identical. A test should pin that at each boundary (step 6 at scale 1, step 1 at scale 10) the predicate reports false, and that one step from it, it reports true.